Reading rows that carry dozens of columns we never use still costs too much time. The scanner passes over unneeded columns by counting their commas, but any stretch holding a blank, a control byte or non-ASCII text (common in CP932 files) drops it back to a byte at a time. A lone empty column, such as the comment on nearly every row, still goes through the full skipping routine. Skipping should be much faster on SSE2 machines, including through Japanese text, without changing which fields are read, where quotes open, or where a NUL ends a line.

Today skipColumns does the whole job itself. It takes one cheap step for a leading empty column, then counts commas sixteen bytes a round with word tricks. It bails out of that loop whenever a word holds a byte below 0x23 or from 0x80 on. That test is deliberately coarse: it covers NUL and quote, but also blanks and every non-ASCII byte, so free text and CP932 columns get walked a byte at a time. The loop also sits inline, with the little-endian check repeated on every pass.

I'll move the block counting into its own function, passCommas<Quotes>(p, end, need). It moves p and returns how many commas it passed. It stops right after the need-th comma, at a byte it must not pass, or where it can go no further. skipColumns then reduces to the one-byte empty-column step, a call to passCommas while not inside quotes, and the existing byte-level handling for whatever is left.

Under KIVO_SCAN_SSE2 the function loads 64 bytes a round. Commas are compared per lane and added with psadbw, so no popcount instruction is needed. One signed compare against 0x23 flags rounds that need a closer look. Only in those rounds do I compute the exact stops: a NUL, and, when Quotes, a quote. Blanks and high bytes are passed freely. No comma, quote or NUL can be the second byte of a CP932 character, so counting them does not need to know where characters start.

The round that holds the need-th comma, a stop or the piece's end goes through masks instead. I keep only commas before the first stop and only bytes inside the piece. Then I find the k-th set bit with countBits and nthBit, which are byte-wise prefix sums. The high-bit trick in nthBit depends on k and every byte's sum being at most 64, so no lane borrows. The non-SSE2 build keeps the old word counting behind the same interface and returns 0 on big-endian targets. I'm not reaching for std::popcount because the baseline processor may lack the instruction.

Edge cases. Each round reads 64 bytes whatever the piece holds, so I must confirm that every piece really has kScanSlack readable bytes after it, and that kScanSlack is at least that much. Bytes past the piece can hold anything and must be masked out of both commas and stops. The shift by avail is safe because avail is never zero inside the loop. The fast round continues only when passed + n < need, so reaching need exactly falls through to the bit path. A stop at a quote leaves p on the quote, so the byte-level code decides whether it opens a quoted stretch. Passing straight to the piece's end through two-byte text also needs a look: I have to check whether the caller tracks a lead byte pending across pieces, or whether the byte-level loop was doing that. Separately, scanPiece should take a lone empty column (run == 1) itself and not call skipColumns at all.

Tests should check nthBit and countBits against a plain reference over random words and every k. They should cover commas that straddle 64-byte rounds, the need-th comma landing last in a round, pieces shorter than 64 bytes, and a quote or NUL in the final round with commas after it that must not count. CP932 text in skipped columns should give the same fields as before. Both builds should be run: with and without KIVO_SCAN_SSE2.